A call to the pelbrook entry point cannot be stopped once it starts. It runs until it has hashed and parsed the whole file, even a huge PE image or MSI package. Callers need pelbrook_cancel to end a running call quickly. A cancelled call should report nothing from the partial read.

Today readFileProperties opens the file, builds a Reader over it, runs readImageProperties, and for a compound file calls readMsiFile. None of these has any way to learn that the caller has given up. The slow parts are file reads and the MSI signature hashing, which walks every stream in readChunk blocks. I can make both of them stop without touching each parser. I pass an optional Cancellation pointer into the Reader constructor, and Reader::read fails on file reads once a stop is requested. In-memory reads ignore it, which keeps tests and fuzzing unaffected. The MSI path goes through libgsf rather than our Reader, so the same pointer has to travel through readMsiFile into hashStream. There it is checked between blocks.

Every new parameter of readFileProperties, readMsiFile and the Reader constructor defaults to nullptr, so existing callers keep building. The C entry point checks the cancellation after the call and returns 5. It drops every value, even ones read before the stop, because a read failure from a cancelled read is indistinguishable from a truncated file. A test should show that a requested cancellation makes a file read fail, while memory reads still succeed.